Allowed-root checks currently accept paths where ".." follows a folder that does not exist yet, such as "root/new/../../outside/file". Writing one creates the folder and lands beside the root. Every file command should refuse these as outside the roots.

Today `is_within_allowed_roots` runs `canonicalize_lenient` on the path and on each root, then asks `starts_with_components`. The lenient form resolves what exists. Once it reaches a missing folder, it keeps the rest as written, ".." included. So "root/gone/../../outside/secret.txt" still begins with the root's components and passes. The kernel only resolves that ".." after "gone" exists, and a write or `ensure_dir` creates it on the way, so the file ends up outside. I could normalise the tail lexically and compare again. But I'd rather not guess how the kernel will resolve a path that isn't there yet. The simplest rule is that any ".." left after lenient canonicalisation puts the path within no root. That also refuses the harmless "gone/../inside.txt", which is an acceptable cost. I'll add `<algorithm>` for `std::find` over the parts from `path_parts`.

The test should send each command to a folder of its own that does not exist, since earlier commands could otherwise create it. It should cover the escape to an existing outside file, the escape to a new outside name, and the ".." that stays inside the root, and expect `kOutsideRoots` for each. Afterwards it should check that the outside file still reads "keep", that nothing was added beside it, and that the root is still empty, so no missing folder was created.